The window test harness cannot yet support view tests that put real windows on screen. Tests cannot point the program at a particular user guide, so it always uses the help file in the program folder. They cannot choose which desktop windows appear on, because the harness always uses its own test desktop. They also cannot set the training host's delay before each answer, or run anything while it waits. View tests need all three, so the harness should let a test set them.

Right now HarnessOptions carries the date order, the special-characters setting and a host wrapper, and the harness ignores everything else. MakeEnvironment fills the program, working and log folders from the temporary folder but never sets a help file. Start always builds the Context on the harness's own test desktop. The training path copies the scenario path, settings folder and env pointer into the TrainingHost setup, so the host's answer timing always comes from the scenario. A view test with a GUI desktop needs to override each of these. I'll give the options four defaulted fields. The help file is a string, and empty means "use the program folder's file", which matches what the Environment probably does with an empty value. The desktop is a non-owning pointer, and null means the harness desktop. answerDelayMs defaults to -1, meaning the scenario's own delay. idle is an empty std::function. The defaults leave existing tests unchanged.

I'm putting these on the options rather than adding setters to WindowHarness. Options are already passed to Start and the training path, and view tests can fill them at construction. The training setup struct has to gain answerDelayMs and idle, and TrainingHost must honour them. That lives elsewhere and still needs a look. The Environment also needs a helpFile member. The caller owns the desktop pointer, so it must outlive the Context. Tests should check three things: an empty help file falls back to the program folder, a supplied desktop receives the windows, and the idle callback runs during a non-negative delay.